The tunnel bench always builds each tunnel's async runtime with two I/O threads, and nothing on the command line changes that. This makes it impossible to see how tunnel throughput, latency and client-side CPU time scale with the number of I/O threads, or to check whether a single thread is enough, without editing the code and rebuilding. I want the bench binary to accept the I/O thread count of the tunnel runtimes as a command-line option. The default should stay at two so existing results remain comparable, and the option should be documented in the header comment and in the usage message.

Right now TunnelChain::start creates its quirn::async::Runtime with RuntimeOptions whose io_threads is the literal 2 and whose blocking_threads is 1. main creates ws_chain and wss_chain and starts them against the engine with no way to affect that. Settings holds the other bench knobs, such as ssh, serve, slow_line and the slow-line settings, and the argument loop fills them one flag at a time with args.is and args.number. The cause is only that the thread count is a constant inside the chain.

The smallest way in is a member on TunnelChain, io_threads, defaulting to 2 and read where the runtime is built. main sets it on both chains from a new Settings field before calling start. I could instead add a parameter to start. But start already takes an Engine, a tls flag and probably more after that, such as the relay string. A plain member with a default keeps every other caller unchanged and matches how the struct already holds per-chain state. Both chains get the same value because the bench compares ws against wss, and different thread counts would skew that comparison.

On edge cases, zero I/O threads would presumably leave the runtime unable to make progress, so I clamp with std::max<std::uint64_t>(1, args.number()). This is the same pattern the other flags use. The value lands in a std::size_t. Thread accounting needs no change: the tunnel's threads are whatever appears between own_threads() before the runtime is made and registration, so more I/O threads simply show up in that set. The existing check that the tunnel starts no threads later still applies. I also add the flag to the header synopsis, the per-option description with its default of 2, and the usage string printed on a bad argument.

A test or smoke run should pin down two things. Without the flag, the runtime still gets two I/O threads. With --tunnel-threads N, the number of tunnel threads recorded for each chain grows with N. It should also confirm that --tunnel-threads 0 is treated as 1 and not rejected or left with no I/O thread.